The demo data set currently covers the PPK register only: employees in each PPK state, the PPK contribution form fields, and their payroll data in the archive. Nothing in the demo exercises the NFZ contribution file. It has no deductible part of the health contribution in the archive, no payroll item describing that part, and no form fields for the contribution, the deductible part or the employee's sex. Anyone opening the NFZ file in the demo sees nothing to work with. The demo should carry this data so the NFZ file can be shown and checked against realistic values.

The demo part that writes the PPK register does three things. It writes an empty DANE_WE, updates the employees, and appends the PPK contribution rows and KEDUDANE form fields through write_contributions. The archive already holds each employee's health contribution under code "C4 ". There is no "H1 " item, though, and no form-field row ties an NFZ column to either code. That is why the NFZ file has nothing to display. I'll add a write_nfz step called from write_ppk after write_contributions, so it runs inside the same part and after the archive rows it depends on.

For the deductible part I want it to follow the real contribution, not be invented independently. I'll open ARCHIW under an order on nr_prac + kod_danej and, for each employee, seek that number plus "C4 ". Employees without a C4 record are skipped. For the others I use the existing scaled helper to make an "H1 " row with the same mies_biez and a value of 7.75/9 of wartosci. I'll read inside an AreaGuard and close the area before appending, so the read doesn't clash with the append. Building the rows first and then calling c.append once keeps this consistent with how the other writers work. I'd rather derive the value from C4 than hardcode per-employee amounts, because then the demo stays right if the contribution data changes.

Employee 5 is the edge case: the factor is 0 there, which stands for someone with no deductible part. The comment I'll write says that employee gets no line, which is what the NFZ file should show. Whether a zero-valued H1 row actually drops out of the file still needs a look at how scaled and the file generation treat zero. The H1 item also needs a DANEPLAC row, saved and treated as an amount, so the archive code has a name.

The KEDUDANE rows are "90  01" for C4 and "90  02" for H1, both of rodzaj PL. There is also "040011" of rodzaj KS, reading PLEC from MAIN_2, for the sex column. A test should check three things. First, every employee with a C4 record except employee 5 gets an H1 row equal to 7.75/9 of C4 for the same month. Second, DANEPLAC has H1. Third, the three form fields exist with these codes and the exact id_pola spacing.